Today the program only ever works with one controller at a time: you pick a port, speed and address in the main window and read or write that unit. On a station with many controllers on one line, an operator has to hunt for each address and speed by hand. There is no way to save or restore every configuration in one go, and no place to look back at what was written to which unit. We want a station view, reachable from the main window by a button and a key. It should find every controller on the line, let you back up and restore them together, and show a journal of operations with the option to put a safety copy back. All of its text must be in Russian, like the rest of the interface.

The strings header holds every user-facing Russian text under the WindowTexts namespace as inline constexpr const char* constants. It already covers the main window and the traffic window, ending with the trace and decoded-text file filters. The station window needs its own words: a corner button and tooltip, a window title, two tabs, the search parameters, table column headers, and all the messages a scan, a bulk save, a bulk restore and an undo can produce. Keeping them here, and not as literals scattered through the window code, matches how the rest of the interface is built and keeps all the translation in one place.

The main form is getting a "Станция" button next to the traffic button in the tab corner, plus an F11 shortcut next to F12. So the tooltip text should mention F11, the way the traffic button's tooltip presumably mentions F12. The form is also splitting its open and close logic into OpenLine and CloseLine. That probably lets the station window reopen the port at another speed and hand control of a found unit back to the main window; that is what "Работать с ним" is for. The message asking the user to open the port in the main window first covers the case where the station is opened with no line.

Column headers are arrays of const char* so the window can loop over them: six for controllers, six for the journal, three for the restore dialog. The progress text uses QProgressBar's own %v and %m placeholders, and I note that beside it so nobody swaps them for %1-style arguments. Messages that take arguments, such as the serial-number messages and the undo question, do use %1 and %2 for QString::arg. Messages built by concatenation are kept as separate fragments. The restore outcomes ("восстановлена", "файл не годится", "другой контроллер", and so on) begin with a colon or space and follow the serial number. Field differences read "<поле>: на контроллере X, в файле Y", or "в копии Y" when undoing. I comment how the saved-count, restore-outcome and field-difference fragments are meant to be joined, because the spacing and punctuation depend on it.

Two small lookup tables are needed as well. The configuration file uses keys like addr1, no_fill_timeout1, min_voltage and electronics. A diff shown to an operator should use the same names the configuration page uses, so TFieldName maps key to name. The journal stores machine words such as write, restore, no-answer and read-back-differs, and the window has to show them in Russian, so TWord maps each one. I keep the journal words exactly as the writer side emits them. A word missing from the table should probably fall back to the raw word, not vanish; the lookup code still needs a look for that.

The edge cases are mostly in wording. Address input accepts numbers from 1 to 254 and ranges like "1,3,10-20", and the error text states this. At least one speed must be checked. Bulk save reports "N из M в папке F" and then lists what failed. Restore distinguishes a partial write that leaves a mix of old and new values from a write whose read-back differs, because the operator must act differently in each case. kNoCopy and kNone are both "нет" but mean different things, so I keep them separate.

A test should check that every key in kFieldNames and every word in kJournalWords matches what the configuration and journal code actually produce, and that no key appears twice. It should also check that the column arrays have the sizes the tables expect, and that %1 and %2 appear exactly where .arg() supplies values.